A new publish command needs to run for a set time, or until a signal or failure ends it. At the end it must report the data automatic reception skipped, just as triggered recording does. Those two pieces live privately in the command file. Duplicating them would let the commands drift apart, so both commands should share one behaviour.

Today runFor sits in the command file's anonymous namespace. It sets the loop's flag and arms a timer that clears the flag after the given seconds, or never when the value is 0. The reception summary is written inline in recordTriggered. That summary warns about skipped bytes, with any cut frames mentioned, and notes the replies to other commands that were passed over. The publish command, which lives in its own file, needs the same loop control and the same end-of-run report. A copy would let the warning text diverge between recording and publishing.

So I take runFor out of the anonymous namespace, move the reception report into its own function reportReception, and declare both in this shared header next to the other helpers like note and warn. The header then needs QTimer, because runFor takes a QTimer reference. recordTriggered calls the new function. A test should pin down that its warnings and notes read exactly as before: the warning appears only when skippedBytes is above zero, the cut-frames clause appears only when cutFrames is above zero, and the note is held back by -q.